Two tests check the same property: the grey-only triangle reduction of a colour picture gives exactly the same bytes as converting the picture to grey and then reducing it. One covers ordinary page sizes. The other covers the awkward sizes where row retention matters: very wide rows, windows spanning the whole height, enlarging, and a single output row. Apart from their tables the two tests are the same loop, and the second does not check the output format. Fold them into one test so every case gets the same checks and the comment explains both concerns.

Today GreyReductionOfColourMatchesReducingTheGreyPicture goes through a table of ordinary sizes. For each case it builds a ramp picture and calls resize_triangle_grey. It expects the result format to be PixelFormat::Grey and the pixels to equal resize_triangle(to_grey(p)). A second test, GreyReductionKeepsEveryRowItsWindowsNeed, uses the same Case struct and the same SCOPED_TRACE loop over a different table. It compares only pixels, so the wide, tall, enlarging and one-pixel cases never check the output format. The duplication is the real issue: the two have already drifted in what they assert.

The simplest fix is to move the six edge cases into the first test's table and delete the second test. The cases are 70001x3 to 70x1 Rgb, 66000x7 to 900x3 Rgba, 5x3000 to 2x1, 7x5 to 20x13, 3x9 to 3x30 Rgba, and 1x1 to 4x4. I could instead pull a shared helper out of both tests. That would keep two test names over one body and leave a place for the assertions to drift apart again. One table with one loop body is plainer. I will rewrite the leading comment so it covers both promises: the result matches the grey route, and only the rows the windows still need are kept. It should also list the edge shapes, since that is now the only place their purpose is written down.

I need to watch the cost of the edge cases. The 70001- and 66000-wide rows are wider than one piece, and the 5x3000 case has windows covering the whole height. Each case now also runs the format check, which is cheap, so the combined test should cost about the same as the two did separately. The enlarging cases (7x5 to 20x13, 3x9 to 3x30, 1x1 to 4x4) have windows that overlap one row at a time. They are the likeliest to expose a row dropped too early, so they must stay in the table.

No other file should need changes for this. The reference path through to_grey and resize_triangle stays as it is. The merged test should pin down two things for every shape: the output is Grey, and it is byte-identical to reducing the grey picture. Any bug in which rows are kept should show up as a byte difference, and the SCOPED_TRACE size label shows which case failed.